The main window has no icon of its own, so the title bar and the task switcher fall back to a generic one. It should show the program's icon, and it should come in every size the window manager might draw, so that it never has to be scaled and look blurry.

Right now the main_window_view constructor builds the menus, status bar and adapter and never sets a window icon, so Qt leaves the platform default. The program's icon images are meant to ship as a compiled Qt resource, one file per size under a ":/icons" directory. A resource linked from a static library has to be registered explicitly with Q_INIT_RESOURCE, and that macro declares the resource's functions in the scope it is used in while they are defined at global scope, so I call it from a small static function outside namespace tw rather than inline in the constructor.

Instead of naming each file, I list the ":/icons" directory with QDir and add every entry to one QIcon. That way adding a size to the resource needs no code change, and the window manager can pick an exact match for the title bar or the task switcher. I set the icon at the end of the constructor. The test should check that windowIcon().availableSizes() includes 16, 32, 48 and 256 square. This pins down that the resource is registered and fully loaded, not just that some icon exists.